The orchestrator header declares ResolveAppBindAddress and ReclaimInstanceDirectories against an unqualified InstallationOptions. The options type is meant to be reached through its Input namespace. These declarations should name it that way so the header and the definitions agree and the code builds cleanly.

Right now InstallerOrchestrator declares two static helpers that take the install options as a bare InstallationOptions. One is ResolveAppBindAddress, which picks --app-bind or falls back to loopback or every interface. The other is ReclaimInstanceDirectories. The definition of ResolveAppBindAddress in the implementation file takes a bare InstallationOptions too. That means the definition needs the Input qualifier as well. The bare name in the header either does not resolve or only happens to resolve, and then the declaration and definition can disagree. I'll qualify the parameter type in both declarations rather than add a using-declaration to the header. A using-declaration would leak the name into every file that includes it and hide where the type lives. The behaviour of both functions stays the same.

Other declarations in this header may still use the bare name, and those need a look. The definition of ReclaimInstanceDirectories should also take Input::InstallationOptions. There is nothing new for a test to cover. A clean build that links both functions is the check, and the existing tests on the bind-address fallback should still pass.